When writing a head's capability record fails part way (say the flash stops taking programs or erases), the record object and the flash can disagree. The caller gets a failure, but the in-memory record keeps the fields they set, while the flash may still hold the old record or may already hold the new one. After a failed or interrupted write, the record should answer exactly what the next start will read from the flash. If the new record reached the flash intact, the write should stand with a warning rather than a failure. This matters because callers and later readers otherwise act on values the device will not have after a restart.

Today `writeCapabilities` returns early on a fatal status and refuses with `kStatusInvalidParameter` when `ownStatus_` is fatal. It then writes through `writeAt` straight into the caller's status: either the inactive copy, a `toggleActiveCopy`, and the active copy, or just the active copy. Any error lands in the caller's status, but `fields_`, `unknown_` and `table_` keep what the caller set. Nothing checks what the flash holds now. A failure after the toggle, or on the second copy, can leave the new record valid on flash while we report failure. An early failure leaves the old record on flash while memory claims the new one.

I plan to run the write into a local status and note whether any flash operation was attempted at all. On a fatal result I reread the record with `readCapabilities`, the same path a start uses. I don't want to reason about which step failed, because the reread is the ground truth.

If the reread itself fails, I restore the saved fields, the unknown properties, the table and `ownStatus_`, and pass the original failure through. A flash that cannot be read back shouldn't wipe the record.

If the flash was touched and the reread fields match what we wrote, with the same count of unknown properties, I report `wqtk::kWarningCopyNotWritten` instead of the failure. Otherwise the failure stands, and memory now reflects the flash, including replacing the caller's set fields.

The touched flag matters because the parameter refusals happen before any write. A caller who set values equal to what is already on flash must still see the refusal, not a warning. The unknown properties are compared only by count, which is a weaker check. The EEPROM controller's update paths get the same treatment by rereading the flag word, so the warning code is shared.

A test should write a Morvex record against a flash that fails after the Nth operation, for each N. Each time, it checks that the record's answers equal what a fresh board reads from the same medium. The old revisions should come back when the status is fatal, and the new ones on success or the warning.